Paths pass between Qt strings and our file layer in several places, and each place converts them its own way, mostly through Qt's file-name encoding. The copy code also decodes the file layer's error reasons as if they were file names, although they are message text. A path should convert to the same bytes everywhere, and a name that does not survive a round trip should be caught in one known way. Error reasons should show up in messages as the text they are, without being mangled.

In this copy code, filePath turns a QString into the std::string the fileio layer takes by running QFile::encodeName over the native-separator form. said turns a failure reason back into a QString with QFile::decodeName. The same encodeName/decodeName pairing appears in the desktop start-up folder check, the whole-file settings code (its own nativePath helper), the settings failure messages and the single-instance server name. The conversion rule is therefore written out in many places and follows Qt's file-name encoding, not one rule of our own. The reason text is not a file name at all. Elsewhere it is already read with QString::fromStdString, so decoding it as a name here is simply inconsistent.

I want one small header that holds both directions of the conversion, a Qt-to-file-layer filePath and its reverse qtPath, probably defined in terms of UTF-8. Every caller then includes that header and drops QFile. The conversion could be inlined as toUtf8 at each site, but one definition keeps the round-trip check in the desktop code honest: it compares filePath(qtPath(bytes)) with the original bytes. A folder name that is not UTF-8 fails that comparison and is refused there, and the comment should say this plainly. Here filePath keeps toNativeSeparators before converting, and said becomes QString::fromStdString. The single-instance key switches to toUtf8 directly, because it hashes a name and does not open a file. I also fix the continuation indentation of the copyOverTrashed parameter and the result ternaries while I am in the file.

Tests should check that a non-ASCII path copies and that a failed copy shows its reason text unchanged. Someone still needs to look for any remaining encodeName or decodeName calls across the project.